The test of when a small PNG's own data is carried into the PDF reads data across several IDAT chunks in only one case. That case is a valid stream in 7-byte chunks. Every rejection case, such as too few rows, a row too many, an unknown filter type or no deflate stream, uses one large chunk, so none of them checks that a bad PNG split across chunks is still decoded rather than carried. I want every case to store its data split across chunks, with the test kept just as readable, so that the cross-chunk path is covered for rejection as well as acceptance.

Right now `rgb_png_holding` takes the data and a chunk size, and it writes an IDAT chunk for each `chunk` bytes. The test table in `PngDataIsCarriedOnlyWhenItInflatesToItsRows` therefore has a chunk column. Five of its six rows pass `std::size_t{1} << 20`, which in practice puts the whole stream in one IDAT. Only "whole rows in chunks of 7 bytes" splits the stream. So the inflate-across-chunks path is tested only when the answer is "carry". A check that reads just the first chunk could still reject the four bad inputs, and those cases would never show it.

The chunk size adds nothing to the rejection cases except a way to leave that path out. Seven-byte chunks are harder than one chunk, and every deflated stream here, and the raw rows, is longer than seven bytes, so every case would cross chunk boundaries. A one-chunk valid PNG adds little once the seven-byte valid case passes. That case also needs the reader to treat the chunks as one stream, and it uses the same bytes. I drop the parameter and fix the split at 7 inside `rgb_png_holding`. The comment says what it now does: IDAT chunks of 7 bytes each. With that, the two "whole rows" rows become the same case, so I keep one, "whole rows", expected carried. The table goes back to name, data and expected result.

I could instead run each case at both chunk sizes. That doubles the table for little gain, and it keeps a parameter that no real case needs. A fixed small split is the stricter, simpler choice.

Some edge cases still matter. "no deflate stream" passes the raw rows, which are long, so it spans many 7-byte chunks and must still be decoded rather than carried. "half the rows" and "a row too many" must fail on the inflated length after every chunk has been joined, not on one chunk's size. The filter-type-5 row sits at `5 * stride`, well into the data, so the reader has to get through several chunk boundaries before it reaches the bad filter byte. The test comment should say that the data is read across its chunks as part of the rule, not only as one case. The temporary `png` variable can go, and `png_image` can take the `make_shared` result directly.

`rgb_png_holding` probably has no other callers, but I will search before removing the argument. If some other test passes a chunk size, it needs updating or its own helper. The test then pins down that a valid seven-byte-chunked stream is carried. Each malformed stream, spread over many chunks, must still be decoded, so no reader gets a Flate stream it cannot read.